A new loader reads rows straight from SQLite and gets date-time columns as raw UTF-8 bytes. Today the only way to read the canonical date-time form takes a string and builds a QDateTime, which is costly for every cell of a large fetch. Bytes in that form should give the stored millisecond value directly, with validation that matches the string reader exactly.

Right now fromCanonical accepts only a QStringView. It checks for the fixed 'YYYY-MM-DD HH:MM:SS' layout, pulls out the digits with digitsAt, checks the QDate and QTime, and returns make(date, time). The loader gets sqlite3_column_text bytes. To use that path it would have to decode each cell into a QString, build a QDateTime, and then call toMSecsSinceEpoch. I would rather not copy the parser for bytes, because two copies could drift apart. Instead I'll make digitsAt and the layout check into templates that read characters through a small charAt overload for each view type, so fromCanonical and the byte version share one parseCanonical.

The byte version then works out milliseconds arithmetically. It takes the Julian day offset from the Unix epoch (2440588), multiplies by the milliseconds per day, and adds msecsSinceStartOfDay. In the header I'll document that this equals make() of the naive value read as UTC, followed by toMSecsSinceEpoch(). That equality depends on make producing UTC, which I still need to confirm. A test should parse the same inputs both ways and compare the results, including dates before 1970. It should also check that malformed bytes give nullopt: a wrong length, a wrong separator, a non-digit, or an invalid date such as Feb 30.